The ab-eip runner can load the plugin and read or write items from a configuration file, but it gives no way to find out what a controller offers. To write a configuration, a user has to already know the tag names. There is also no quick way to check which device answers at an address. I want the runner to list a controller's tags, either by address plus controller type and CIP route or by naming a device from a configuration file. It should optionally emit a ready-made configuration with one item per tag. I also want it to show a device's List Identity answer at an address. Both should stop after printing.

Today main builds a QCommandLineParser with the plugin, store, table, json, once, duration, write, stdin-writes, log-level and show-schema options. It then insists on exactly one positional configuration file, rejecting none or several with a usage error through runner::ExitUsage. Everything after that assumes a session driven by that file. Nothing lets a user ask a controller what it has, so discovery has to happen outside the tool. Identity is only reachable as part of a running session, not as a standalone answer.

I want the new modes to short-circuit before the single-file check. Identify needs only an address, so it returns runner::identifyDevice directly. Browse has two shapes. It can take an address with a controller type and route. Or its target can match a device name or id from an optional configuration file, so zero or one positional argument is acceptable, and more is the usual "one configuration file only" error. I bundle the inputs into a BrowseRequest in a new browse.h, so main stays a dispatcher. The output switch, table or JSON configuration, belongs to that request rather than to the general --json flag, because the output is a different shape. --browse-json without --browse is a usage error rather than silently ignored. Controller type and path are probably ignored when the target resolves from a file; runBrowse needs a look to settle what happens when both are given.

Other pieces move with this. The simulator must answer Get Attributes All on the Identity object even when the route stops at the Ethernet module, since identify has no CPU route. The plugin lookup also has to find an installed plugin directory so the runner works after install. Tests should pin the usage errors, the early return for identify, browse with and without a file, and the simulator identity reply on a module-only route.